On the auction buy screen, the key help line at the bottom should always match what the keys do at that moment. While the bid, inspection or stat-or-skill picker dialog is open, it should list that dialog's keys ("enter submit") and not the browser's. Once the dialog closes, the browser's keys ("enter place bid", "enter apply filter") should come back for whatever holds the focus. "space interact" should appear only when the stat-or-skill button is focused, because space does nothing on the list. A stale or wrong hint misleads the player, in English and in German alike.

The buy screen switches the help context as the focus moves between the auction list and the filter panel. The dialogs bring their own key words. The risk is in the handover. When a dialog opens, the browser's focus logic could overwrite the dialog's help. When a dialog closes, the help could keep the dialog's words or fall back to a fixed context that no longer matches the focus. Probably the cleanest fix is the soft context switching the script editor is moving to: the browser sets its context from the current focus, a dialog's help wins while the dialog is open, and the focus-based context is worked out again on close rather than restored from a saved copy. Saving and restoring a snapshot would go stale whenever the focus changes under the dialog.

The edge cases come from where each dialog is opened. The bid and inspection dialogs open from the list, so after esc the line must read "place bid" again and still not show space. The picker opens from the stat-or-skill button with space. After esc the focus stays on that button, so both "apply filter" and "space interact" must show. A final esc then leaves the filter panel. I need to check that the key bindings themselves, not only the rendered line, are turned off while a dialog is open.

The test goes through each dialog in English and in German. It checks for the translated phrases rather than binding objects, because what matters is the line the player actually reads. The window is set to 200 by 40 so the browser's keys fit on one line and nothing is left out because of width. Each dialog must really be open before its help is checked.